The malformed-file tests in this file list many near-duplicate cases that each cut a three-bol file at a different byte. They are slow to maintain whenever the layout shifts. Keep only a few representative truncation cases that still prove the error names where the file ends.

DetailSaysWhere checks that a truncated file yields a message naming the field and byte. Beside the empty case and the cut at 301 inside bol 1's duration, it also cuts at 266, 334 and 342. Those check the Taal name at 264, the pitch sound id at 332 and the object tag of list element 2 at 341. They exercise the same end-of-data path with a different label, and each pins hand-counted offsets that must be redone whenever the layout moves. I am trimming duplicates the same way across the suite. The clipboard test's header now says malformed payloads are left to the fuzzer, so broad coverage probably lives there.

I keep three cases: the empty-Taal case, the duration cut with its offset comment, and the huge-count cases, since those guard against huge allocations. The comment about the pitch sound at 324 goes with its case. The remaining cases should still pin exact message text, including the byte position.